Two Python binding modules each carry a private copy of the same routine that turns a list of document records into a Python list. They differ only in name, so any fix to one can miss the other. The conversion should live in one shared place so both modules behave the same way.

In this module, `py_document_records` takes a `Result` of `tracking::DocumentRecord` vectors. It raises the status when the result is an error. Otherwise it builds a `PyList` and fills each slot with `py_json(tracking::document_record_value(...))`, and it drops the list if any item fails. The tracking bindings hold a byte-for-byte duplicate named `py_records`. Fixing error handling or reference counting in one copy would leave the other stale.

I'm moving the helper into a shared module header, `module/document_records.h`, and keeping the name `py_document_records`. This file then needs only the include. In the tracking file, `lookup_document_fn` and `blame_fn` switch to that name. I'm not folding it into `to_python.h` as a generic overload, because `read_all_documents` already goes through `to_python`, and an overload could collide with or change that path. Existing tests for blame, lookup and attribution should still return the same lists and raise on errors. The partial-failure cleanup path also needs to keep working.